In the team screen, removing a player with "Verwijderen" by keyboard always jumps the selection to the last row. The focus then drifts to the next control, so a second Enter presses something else. The focus should stay in the roster, on the row that took the removed one's place, or on the new last row when the last row was removed.

Today cmdVerwijderen_Click removes Grid1->Row() and then calls RijKiezen(Grid1->Rows() - 1). Whatever row was removed, the selection lands on the last row. Afterwards it disables cmdOmhoog, cmdOmlaag and cmdVerwijderen. When the button that has focus disables itself, Qt passes focus on to the next widget in the tab chain, so a second Enter activates that widget. My fix is to remember the target row before removing: std::min(Grid1->Row(), AantalSpelers() - 1). The row below slides into the removed index, and when the last row goes, the new last row is chosen. Then I give Grid1 focus explicitly before the buttons are disabled, so Qt has nothing to hand on. For the single-player case SetRows(0) stays as it is, and the focus still goes to the grid.

A test should drive this by keyboard. It chooses the row with the arrow keys, tabs to cmdVerwijderen and presses Return. It runs four cases: first, middle, last and only row. For each it checks the remaining selection, the current row (or zero rows), that focus is on Grid1 and that DataGewijzigd is set. A second Return must then open no dialog and change nothing.